The whole-job invariant test that checks that every non-xyz axis (rotary axes from A onward) actually reaches each move's end position gets slow on long jobs. For every move and every such axis it walks the entire list of position commands sent to the driver, so its cost grows with moves × axes × sent cycles. The check itself should stay as strict as it is now, with the same tolerance and the same neighbouring-move window, but its run time should scale sensibly so large jobs can stay in the suite.

Right now, for each file line or arc move in `p.commands` and each axis from `axA` to `AxisCount` whose end differs from where the move starts, the test loops over all of `rig.driver.sent`. It skips anything that is not `ncPosition`, keeps a running `previous` pose that starts at the origin, and counts a hit when the segment from `previous` to the command's `EndPos` spans the target within 1e-9. Only commands whose NMLid is within one of the move's id may count. The whole sent stream is rescanned for every pair, even though only the cycles tagged with three ids can ever matter.

I will do one pass over the sent commands first. It builds a `stream` of positions that begins with the origin and a per-id list, `cyclesOf`, holding the stream index of every position cycle tagged with that id. A segment is then `stream[i-1]` to `stream[i]`, which is the same previous-to-current pairing as before, because `previous` also advanced only on position commands. For each move I visit only the cycles of ids id-1, id and id+1, and I stop moving on to further ids once the axis is reached. Sorting or bucketing by position would not help, because the neighbouring-id restriction is the real filter.

Edge cases: `cyclesOf` is sized `p.commands.size() + 2`. This assumes every sent NMLid stays below that bound, and that move ids are at least 1, so that `id - 1` in size_t arithmetic does not wrap. Both are probably true of how the planner numbers commands, but I want to check. The failure message keeps the move id, axis and target, and the set of accepted cases should not change.